The tests pass system icon and cursor ids such as IDI_HAND and IDC_ARROW straight into W functions. Because UNICODE is left undefined, those ids are narrow resource pointers, so the calls do not type-check as wide. The tests should build cleanly without defining UNICODE.

Today the refusal-box test checks the stop icon by calling ShowsIcon(*box, IDI_HAND). The project keeps UNICODE undefined and calls every W function by name. That makes IDI_HAND, IDC_ARROW and IDC_APPSTARTING MAKEINTRESOURCEA values, which are LPCSTR, while ShowsIcon and LoadCursorW probably want LPCWSTR. The ids are integer resource ids dressed up as pointers, so a reinterpret_cast to LPCWSTR keeps the value and only changes the type. Defining UNICODE globally would switch every unsuffixed macro and undo the deliberate explicit-W style. Writing MAKEINTRESOURCEW(32513) by hand would hide which icon is meant.

I'll add one small inline helper, WideId, in the shared Windows header next to the #undef DeleteFile. I'll explain there why it exists and use it at each call site: this test, the tweaks refusal check, and the busy-cursor test. The assertions themselves still check the same thing: the stop icon, and the app-starting cursor and then the arrow cursor.